Under a data key, the operation log keeps any payload field clear unless it is on a short list of known caller-text fields. When a caller (through the raw log call) or a peer adds its own field to one of the engine's op types, such as a note on an "archive" or "record" op, that text lands in the oplog unsealed. A caller logging the engine's pending type directly probably also gets its text stored clear. Everything that is not a field the engine writes clear itself should be stored sealed. Payloads must still extract exactly as they were sent.

Today sealing works from a list of the fields to seal. The `kSealedOps` table names, for eight op types, up to three fields that carry caller text, and every other field of those payloads stays clear. The header says a new op type lists its caller-text fields "or itself as clear", so other engine types such as "archive", "hydrate" or "session_start" are probably marked wholly clear. An op type the engine does not know has every field sealed. The gap is that the list describes what the engine writes, not what can arrive. Any field added by a caller through `log_op`, or carried in by a peer and stored through `seal_payload`, is clear by default, including nested objects.

I want to turn the list around so it names what stays clear. Each engine op type lists the top-level fields the engine itself writes without caller text: ids, stamps, numbers, filter columns, entity names, relation types, labels, and the category words in "conflict_reclassify" diffs, which SQL counts. Everything else is sealed, whoever put it there. Patching single fields into the old sealed list would still leave every future addition clear, so that approach is no good. The pending "materialize_record_post" rows need separate handling. `log_op_pending` should stop running them through `seal_payload` and seal no fields, because the only text in them is the memory's stored text, which is already sealed. That means the pending type is not one of the engine's listed types, so when a caller logs it raw, every field is sealed, `rid` included.

The main edge case is older files. Fields that were clear before and are sealed from now on may hold an outside value of the sealed shape. For each type I keep a `sealed_before` set of the fields that were always sealed. At any other newly sealed position, a value that does not open is kept as stored rather than raised as an Encryption error. The header and the `log_op` comment in the DB class need rewording to describe the clear-list rule.

The test should be parameterised across op types, each paired with one field the engine writes clear. It logs a payload locally and also applies the same payload as a received peer op. The payload holds that engine field plus a "note" and a nested object carrying a marker string. The test checks three things. The marker appears nowhere in the oplog text. The engine field is stored as written while "note" and "nested" are sealed. Extraction returns both payloads exactly as sent. A second test logs "materialize_record_post" raw and expects both `text` and `rid` sealed.